Today, stopping an on-demand scan while a worker still holds one of its files answers right away. The task cannot be freed, so the stop is counted as bypassed and the log says the task "can't be free because of refcnt". The task then lingers, and a new start for the same VM id is refused until the last worker lets go. The counts reported at that moment are also not final. The stop should instead wait for the workers, answer once the held file is released, free the task cleanly with nothing bypassed, and leave the id free for a new start.

At present, a STOP_ODS for a task whose refcnt is above zero logs "[RTSCAN] task [vm-w] can't be free because of refcnt 1." and bumps numOfBypassScan. The task stays in the list, so a START_ODS for the same id returns -1. Only a later refcnt drop followed by zva_rtscan_del_task frees it. The STOP answers before the walk's counts are final, and the end report can come before files still in the pool. That is why the walk test currently tolerates 280 to 300 files seen rather than exactly 300.

Adding retries or bypass bookkeeping would not fix this. I want the STOP to block on the task's worker_mutex and worker_cond until refcnt reaches zero, and only then free the task. The worker side already has the shape for this: ods_event_worker drops refcnt under worker_mutex and broadcasts worker_cond. The wait is meant to log "Start waiting for scan worker finished" so a test can tell the STOP is parked. I still need to check that nothing the worker needs while finishing a file is locked by the STOP path during the wait, or the two will deadlock. Related pieces move along with this. The full-scan side has to make sure its stopped event does not overtake detections queued on the one-thread pool. It also has to stop a paused task's on-demand walk when activation state 0 frees the task, so the VM's later starts are not refused.

The module test pins down the new contract. It takes a reference by hand as a fake worker would, then issues the STOP on a separate thread. It waits until the log line appears and checks that no answer has come yet. Then it releases the reference exactly as the worker does: under worker_mutex with a broadcast. After joining, it checks that the STOP returned 0, the "can't be free" text never appears, numOfBypassScan is 0, and no tasks remain. It also checks that a new START for "vm-w" succeeds and can be stopped again. The test needs std::atomic for the stopper's result, since the main thread reads it while the stopper may write it.

The edge cases are a STOP with nothing held, which should still return promptly, and a STOP racing the last release. The condition must be rechecked under the mutex so a broadcast sent before the wait begins is not missed. The walk tests should then require exactly 300 files and a report with reason 0. They should also show that a slow file at the end is scanned before the report, with one pool thread and with eight.